Writing interpolated samples as list-directed reals is slow. Such values seldom recur, so the per-value text cache rarely helps, and each one is converted on its own. Runs of them should be converted several at a time where the processor allows, with the output text unchanged.

Today the header exposes only the single-value format_list_real for floats and the slot cache. The chunk writer formats every sample one by one through text_of, prefetching cache slots. For interpolated samples, which carry no code, the cache misses almost every time, so the work is all scalar conversion. I want a batch entry point that takes a fixed count of floats, eight to match the vector lane count, and writes each value's text followed by the line end. The caller has to size `out` for that count times (kListRealMaxLength plus the line end's size). Where the vector path cannot produce a value's text, it falls back to format_list_real for that lane, so the bytes stay identical. Using a cache here would only add misses.

The writer needs to batch only when eight consecutive samples are all interpolated and fit before the end. Anything else keeps the old per-sample path. A test should compare whole batches against the C-library text. It should cover a stride of bit patterns with eight neighbours each, plus edge values near the ranges where the fixed-point form changes. When vectors are available, it should also check that the vector path actually handles those edge cases.